Running the command with a very large --block-size on a small file should not cost much more memory than the default does. A huge block size is meant as an upper bound on how much is read at once, not a memory reservation. The default block size is also moving to 65536 bytes. Correctness must still hold when input lengths straddle one, two and three of the new blocks.

The block-boundary test builds inputs just under, at and just over multiples of 32768, up to 98305, which is three blocks plus one. With the default block moving to 65536, those sizes no longer land on the edges that matter. So I widen the repeated sample to at least 3 * 65536 + 2 bytes and probe 0, 1, 32768 (now half a block), 65535, 65536, 65537, 131071, 131072, 131073 and 196609. Each size is still compared against morvik::translate_text, so a byte lost or doubled at a refill shows up at the new edges.

The memory side is about when the buffers' pages get touched. I want to touch them shortly before they are used, so the first pass doesn't stall on page faults, but never to commit the whole of a block the user sized generously. Touching or clearing the full buffer at allocation would, on a 200000000-byte block, probably show up as roughly 200 MB of resident memory even for a tiny file. The new test pins this down. It runs the same small Shift_JIS sample through sjis to utf-8 twice, once with the defaults and once with --block-size 200000000. It checks that the exit status is zero and the output is correct. It then requires the max_rss_kib difference to stay under 8 * 1024 KiB, and on failure reports both figures. Comparing against a baseline run keeps the limit independent of the process's fixed overhead.